Two things need tidying. The coin and dice stage code still uses its own quaternion and vector names instead of the physics layer's types, and that duplication should go. Separately, when someone switches the dice set while a roll is still being planned, it is unclear what happens. The roll should finish and reveal the set that was actually thrown, and only then should the stage switch to the new set.

The stage fixture's helper reads each die's orientation and passes it to dieFaceUp as a TactileQuat. The coin planner, coin stage and CoinPlanRequest also take TactileQuat and TactileVec3. Since the simulation already works in physics bodies, I'm moving all of these to physics::Quat and physics::Vec3. That covers coinInsideRoom, simulateFlip, planCoinFlip, releasePose and the toVec/toQuat converters, plus this fixture's call. Any other remaining users of the old names still need a look.

For the set change, the existing SetChangesFollowThePhase test covers switching between phases but not during planning. The risk is that a show() arriving after roll() swaps the spec and die poses under a plan computed for the old set. That would mix one set's outcome with another set's bodies. The test I'm adding starts a two-d6 roll while the scripted planner is gated, then calls show(d20). At that point currentSpec must still be twoD6. After I answer the script with a two-die falling trajectory and open the gate, the result must carry two faces, the rolled set's outcome. Only after that should the spec become d20 with a single die pose. If the core does not yet defer the change this way, I'll make it do so.